Importing a shop from the earlier edition fails or refuses to work when two of its products share a code, because that edition never kept product codes unique. Such products should come over as they are. The repeated codes should be named to the user until they are resolved, as already happens after an update.

Right now the unique index on product codes can only be dropped from inside beforeCopy. It drops it on the target when the source has no index and the target does. It runs "DROP INDEX IF EXISTS" with the dialect-quoted storedName. The shop import has no way to reach that logic. So when it copies tbProdutos rows with repeated codes, it would probably hit the unique index. I'll pull the drop statement out into a public dropIndex(db, error) and declare it in the header next to ensureIndex. beforeCopy then calls it, and its behaviour stays the same.

The import calls dropIndex only when the plans include tbProdutos. It does this inside the same transaction, before any table is written. At the end it calls ensureIndex. If that fails with an error text, the whole import fails. If it fails with an empty error, the codes are repeated, so I add repeatedMessage(repeated(db)) to the notes for tbProdutos.db. A test should give two products the same code and check that both are imported. It should check that the summary names the code and that indexed() is false. Then it should change one code and confirm that ensureIndex succeeds.